When a movie is rendered in a format that cannot store alpha, the transparent areas silently come out composited over black, and nothing tells the user this happened. The program should warn on stderr in that case, so the user knows the output differs from the PNG frames.

The movie test renders each case as a movie, checks only that the exit code is 0, then renders the same program as PNG frames and compares the two. Cases whose format drops transparency are already marked with Comparison::overBlack, so the test expects those frames to match the PNGs only after compositing over black. The user, though, gets no signal about this. I plan to have the movie writer print a warning when the chosen codec or container keeps no alpha. The exact place that decides this still needs a look.

The test should tie the warning to that flag exactly: the text "keeps no alpha" must appear in movieRun.err when test.comparison is Comparison::overBlack, and must be absent otherwise. That way a formats table that includes alpha-preserving outputs is checked too, so no false warning appears. On failure, the test message prints the file and the stderr output.